Saving a file can still damage or change it in ways the user does not expect. If another hard link shares the file and the disk fills up, the file is left holding only the start of the new bytes. A replaced file loses its extended attributes and access lists. It can also end up with the wrong group, or with a different owner. A symbolic link that leads nowhere is not reported clearly. A "save as" to a name the user typed can overwrite an existing file whose name differs only in letter case. Every save should either write exactly the intended file completely or leave the old file untouched, and any failure should be reported with the file's name.

Today the replace path writes a new file beside the old one and swaps it in, except when another hard link shares the file; then it writes in place so that every name sees the new bytes. The current full-disk test shows what goes wrong in place. When the disk runs out, the file keeps as many new bytes as fit, under both names, and the old contents are gone. That is exactly the mixture the header comment promises never to leave. My fix is to reserve the new size before writing any byte in place, probably with something like posix_fallocate. A shortage then fails before the old bytes are touched, and the message can say "No space left on device. The file was not changed." Shrinking in place must still work. A short write over the 40 KB file has to cut the file to the new length, and the test checks this through the other link. I am also switching the comparisons of 40 KB strings to EXPECT_TRUE so a failure does not dump both strings.

The replacement file starts bare, so anything the old file carried besides its bytes and mode is lost. Extended attributes should be copied onto the new file before it takes the old name. Access control lists are stored as attributes too, so they come along. File systems that refuse user attributes make the test skip rather than fail. The test also counts entries in the folder, so that no temporary file is left behind.

Ownership is the harder part. The new file belongs to whoever is saving and to that user's primary group. If the saver belongs to the old file's group, that group can be set on the new file. An owner that is someone else cannot be kept by an ordinary user at all. For such a file I write in place instead, which the space reservation now makes acceptable. To test this I fork a child that drops superuser rights with setgroups, setgid and setuid, then saves one file of its own and one file owned by another user. The test skips unless it runs as root. The parent checks the bytes, the group and the owner afterwards.

Symbolic links need a decision before anything is written. A link to a missing folder, or two links that point at each other, must not be replaced by a plain file. The error should name the link and give the reason in words: "a file that does not exist" for the dangling link and something containing "loop" for the cycle. The system's own text for a loop probably does not say "loop", so I need my own wording. Afterwards both names must still be links, and the dangling one must still point where it did.

Names are resolved ignoring case. That suits opening an existing file, but it is wrong when the user has just typed a name in a save dialog. I am adding an exact-name save and an exact-name existence check to the file-system interface. Saving to "world.env" then creates that file and leaves "World.env" alone, while saving to "World.env" replaces that file in one step. The in-memory file system needs the same two operations. Under them sits a shared helper that replaces a stored path, and a folder spelled differently from the stored one must raise an error.

Layer saving can then go through the exact-name save. I will serialize into memory, give the write routine its own entry point, and hand the bytes over, so a failed conversion on a full disk keeps the old layer and leaves nothing beside it. Separately, reads from a layer file that another program cuts short while it is mapped should be reported as damaged, naming the file, instead of ending the program with a bus error.